The NTFS record sweep and the exhaustive cluster pass each decide separately whether two threads may sweep a range of an image file, and the two copies can drift apart. Both should make the same decision: an in-place image, within the file and any selection, large enough, and wholly in memory. Checking residency of a very large range should also not need memory that grows with the range's size.

Today `NtfsScan::sweep` and `ExhaustivePass` each repeat the same steps. They require `mapsInPlace()`, clamp the end to the source size and to `selectionEnd()`, and require more than `kParallelMinimumSectors` sectors and fewer than 2^32. Each then calls `source().map` over only the helper's part: up to `helperEnd` in the NTFS sweep, or `(helperEnd - 2) * spc` sectors in the cluster pass. I will move the decision into one shared helper that returns the usable end, or `first` when two threads may not be used. Each caller then derives its own helper end from that limit: whole chunks less two in the NTFS sweep, whole clusters less one in the cluster pass. The `chunkObserver` exclusion is specific to the NTFS sweep and stays there. The shared check maps the whole range up to the limit, not just the helper's part. The reason is that the main thread also reads the tail, and reading that tail from the medium while the helper reads elsewhere is exactly the seeking this check exists to avoid.

Mapping a range of up to 2^32 sectors means `FileSectorSource::map` would build a `mincore` vector with one byte per page. I will check residency in fixed pieces on the stack, stopping at the first page that is not resident. Tests should cover a non-resident page in the tail past the helper's end (the sweep must fall back to one thread), a non-resident page beyond the first piece, and a length that is not a multiple of the page size.